Solving an equation always builds the full explanation, even when the caller only wants the answer. Every route formats its step text: the analysis and selection sentences, the expanded equation, PDE classification, and the degenerate linear cases. The result is then thrown away by anyone who does not show steps. I want answer-only solving to skip that work and still return exactly the same result: NoSolution, InfiniteSolutions, Partial or the roots. The explained entry point must keep producing the same steps, in the same order. This matters because the solvers sit on hot paths where explanation text is pure overhead.

Right now every solver in the chain returns an ExplainedResult, so each call builds a vector of Step values eagerly. The smart solver makes the "Equation Analysis" and "Solver Selection" steps up front, adds the "Expand" step when the equation was multiplied out, and then calls the route's solve_with_explanation. It appends that route's steps to its own and rebuilds the result with explained. Small helpers such as no_solution and none_found exist only to pair a SolverResult with a step list. As a result, text like fmt_display(value) or fmt_display(equation) gets computed on every call, whether or not anyone reads it.

The cause is structural. The result and the explanation travel together as one return value, so no caller can opt out. Adding an "explain" flag to every signature would work, but every step site would then need its own branch. Instead I'll have each solver take a sink it pushes steps into and return a plain SolverResult. Each step goes in as a closure that builds the Step, so the sink can simply not run it when steps aren't wanted. The explained entry point then becomes a thin wrapper that runs the plain solve against a collecting sink. This also removes the copy loop that moved route steps into the parent vector, because every solver writes into the same sink in call order.

Step order has to stay identical. The constant path adds its analysis, selection and status steps only after constant_is_zero has decided, so an equation that isn't constant leaves nothing behind before the main path starts. The main path then adds analysis, selection and optional Expand, then hands the same sink to the route solver. That is the same sequence the old concatenation produced. The three notices (numerical, ODE, not implemented) keep their texts and still return Partial, because finding nothing proves nothing. The constant case still returns InfiniteSolutions for zero and NoSolution otherwise.

The closures capture locals by reference: value, zero, classification, route, equation, variable. That is only sound if the sink runs each closure inside add, not later. I should confirm the sink behaves that way before relying on it. Where a whole group of steps shares an expensive input, a per-closure guard isn't enough, and I'll check keeps_steps() around the group. In the PDE solver, classify_pde only feeds the "PDE Type Detected" step, so it runs only when steps are kept. In the linear degenerate case, fmt_display(rest) should likewise be formatted once under that guard, while the proven or partial decision is computed regardless.

Other code has to follow. The linear, quadratic, polynomial and matrix solvers, plus the PDE entry point now called solve_pde, need the same sink-taking shape so the switch can pass steps straight through. The file-local no_solution and none_found helpers go away. The PDE file keeps a local Partial value for its "none found" returns. Callers of the old route-level solve_with_explanation functions probably need a look, to see whether they should keep an explained wrapper or move to the plain form.

Tests should check that the explained output for each route has the same step titles and texts, in the same order, as before. That covers the constant, expanded-polynomial, numerical, ODE, non-PDE and unimplemented paths. They should also check that the plain solve returns the same SolverResult variant and roots as the explained one, including NoSolution versus Partial for the linear degenerate case with a symbolic remainder.